When a parameterized ore-split test fails, gtest reports the case by index and prints the parameter's raw bytes, so it is hard to tell which total broke. The failing case should be identified by its total, both in the printed parameter and in the test name.

Right now AsteroidOreSplitTest is instantiated with plain OreSplitCase values. OreSplitCase has no printer, so gtest falls back to a byte dump of the struct, and the generated names are Totals/AsteroidOreSplitTest.SplitsEvenly.../0 through /4. A failure on the U64_LARGEST row gives no hint of which input it was. The sibling test files are being changed the same way, with a PrintTo per case struct and a name generator on the instantiation. I'll follow that pattern so the suites read alike.

I'll add a PrintTo overload for OreSplitCase in the same namespace, so argument-dependent lookup finds it, that prints "total " followed by the total. I'll also pass a name lambda that returns "total_" plus std::to_string of total. The totals 100000, 0, 107, 108 and U64_LARGEST are all distinct, so the names stay unique, which gtest requires. std::to_string takes unsigned integers and gives only digits, so the names are valid. This file probably needs <ostream> and <string> included, which I still need to check. After that, listing the tests should show the new names.